An open wallet gives other programs no sign that it is in use, so a tool that replaces the wallet file can swap it out under a running session. Opening should also fail cleanly while such a tool holds the file. An open wallet should wait a while for another writer instead of failing at once. It should cap how large a single stored value may be when it is loaded. Setting a password should leave the file readable and writable by its owner only.

Today SqlDatabase::Open hands the path to the engine and wraps the handle, and that is all it does. It sets no busy timeout, so a wallet that another connection is writing gives an immediate busy failure. It sets no length limit, so a damaged file can make a load allocate as much as the engine's default limit allows for one value. Nothing outside the engine's own locking marks the file as in use. I plan to open a second read-only descriptor once the engine holds the file, and to take a non-blocking shared flock on it. If that fails, Open returns null, so a program holding the file exclusively wins. I use flock and not the engine's POSIX locks because the replacing programs coordinate through flock. Also, the engine's fcntl locks belong to the process, and closing any descriptor of the file drops them. For that reason the lock descriptor lives in a UniqueFd member and is reset explicitly after sqlite3_close_v2 in the destructor.

That same descriptor lets restrictToOwner fstat and fchmod the file down to its owner read and write bits. The journals inherit the file's rights, so this covers them too. SetPassword calls it before storing the verifier. lastErrorCode masks to the primary code so that callers can tell busy from other errors. Tests should pin these cases: Open fails while another descriptor holds LOCK_EX. An exclusive flock fails while a wallet is open and succeeds after it is destroyed. A 0644 file becomes 0600 after restrictToOwner, and a file already at 0600 is left unchanged.